When a normal window is resized and then hidden with its close button, destroying the form saves the old height from the settings file instead of the new one. The user's resize is lost. A hidden normal window should save its current height, just as a visible one does.

In this test the ini starts with Height=145, and each state is run through form destruction in turn. Today only state 1 saves the current height of 232. States -1, 2 and -2 all fall back to the stored 145. The comment I am adding reads -1 as a normal window hidden by its close button, and says nothing of 2 and -2, which I take as the minimised ones. So the destroy path probably checks for state 1 exactly, not for a normal window whatever its visibility. A closed normal window is then handled like a minimised one, and its resized height is thrown away.

The fix is for the height logic to take visibility out of the test. A normal window, visible or hidden, should save its current height. A minimised window, in either sign, should keep the stored normal height, because its current size is not its real size. I would not touch the minimised handling. The test should expect 232 for both 1 and -1, and 145 for both 2 and -2, so that the two cases stay apart.